TForm is tied directly to the global TApplication. It includes Application.h, calls Application->FormGone, FormClosed and HandleException, and needs friend access to get them. Forms should talk to the application through a narrow host interface instead, so the form layer no longer depends on the application class.

Right now TForm's destructor, Close, DoCreate and DoDestroy all check the global Application pointer. They call its private FormGone and FormClosed through a friend declaration, or its HandleException. When there is no application, an exception from OnCreate or OnDestroy is rethrown. I want TApplication to inherit a small TFormHost interface with those three methods overridden. TForm would then reach the host through TFormHost::Current() and no longer include Application.h. The friend can go. This is better than forward-declaring TApplication in Form, which would keep the coupling in place.

The host has to be registered. In the constructor I install `this` right after setting Application, before fonts and accessibility. In the destructor I uninstall it only after every owned component has been freed. Forms destroyed during that loop still need to reach FormGone, so the order matters. A test should check that a form freed during application teardown still notifies the host. It should also check that with no host installed, an OnCreate exception is rethrown.